The cohort generator can take founders only from a haplotype list or a frequency table. Realistic drifted founders, meaning mutated copies of a few ancestors with geometrically falling weights, exist only inside the benchmark. Users of the generator program should be able to request such founders directly, with the same seed giving the same cohort as the benchmark.

Today the benchmark builds its founders itself in founder_table. It seeds an mt19937_64 from the shape's seed, draws a few ancestral patterns and flips each locus of every copy with the mutation rate. Each copy gets weight weight_ratio^i times a factor in [0.5, 1.5), and copies that come out alike are merged through a map. The generator program cannot reach any of this, so its users cannot get subjects heterozygous at a realistic number of loci. I'll move the routine into the cohort library behind a small parameter struct with the benchmark's usual defaults, 3 ancestors, 400 founders, rate 0.04 and ratio 0.99. The benchmark then calls it instead of keeping a private copy, and its cohort_shape carries the struct.

Keeping the same seed mixing and draw order should keep the benchmark cohorts unchanged with the same standard library. The header comment should say that other libraries may give other numbers. The routine needs to reject loci outside 1..cohort_max_loci and zero ancestors or founders, and it should throw cohort_error rather than shift by the word size. The program gets a four-value option that excludes the frequency file. A test should pin down determinism for a fixed seed, the merging of equal patterns, and the error on bad counts.